Some driver tests need room on the machine to install a patch. These include the appended chain on the driver's own executable, the chain from patch servers, and the kill-anywhere recovery test. Where that room is missing, they fail instead of saying why. Where the machine cannot hold a patch, they should be skipped with a clear reason. Results should then reflect real faults, not the test environment.

Today these DriverTest cases go straight into running the driver against machine(). They assume the scratch machine has room to apply a patch from build A to build B. Where it does not, the run fails partway and shows up as a driver failure. Other tests, like the window stop-signal test, are getting the same guard, SKIP_WITHOUT_ROOM_FOR_A_PATCH, applied to their RunMachine. So I put the same check first in each test that actually applies a patch. I use the shared macro rather than writing a free-space check in each test, so the condition and the skip message live in one place.

Tests that apply nothing are left as they are, so they stay meaningful on small machines. These include the run from a server with no installed build and the stop-signal-while-silent test. The guard has to come before any setup, such as reading patcher bytes or making scratch folders, so a skipped test does no work. What I want pinned down is that on a machine without room these three tests report as skipped, not failed, and that on a normal machine they run as before.